When the database writer binds a floating-point parameter, every number goes through the general locale-aware conversion, even plain texts like "123" or "-12.50", which are nearly all of them. These plain decimals should be read more directly. The resulting double must stay bit-for-bit identical to what QString::toDouble gives.

Today the parser's header only exposes NormalizeNumber and IsDatabaseMode. The plain-decimal check, an optional minus, digits, and at most one point with digits on both sides, sits in an anonymous namespace in the parser's source file. The binder's BindOtherNumber therefore cannot use it, and it always calls ParseDouble. I will make IsPlainDecimal a public static member and add PlainDecimalValue, which returns an optional double. It only accepts texts of at most 64 characters that pass the check. It copies them into a Latin-1 buffer and parses with std::from_chars, which rounds correctly, and it returns nothing if from_chars reports an error or stops early. This gives the empty result the header promises for values outside the double range.

In the binder, plain texts use this value and all other texts still fall back to ParseDouble. The tests must pin bit-exact agreement with toDouble. That covers -0, 9007199254740993, long fractions, and random texts. They must also pin that exponents, leading spaces, commas and 65-digit texts are rejected.